Moving the caret updates the status bar's line and column parts, and each changed part today goes through its own cycle of switching the bar's drawing off and back on, saving and restoring what was waiting to be painted, and invalidating its area. One key press can therefore repeat that work for every part it touches. The texts that follow the caret should be brought up to date together, with the bar's drawing turned off and on at most once per update and everything that changed drawn with the next paint. A notice that must show at once should still show at once.

Right now SetPartText with now false reads back the part's text and returns if it matches. Otherwise it copies the bar's update region into a fresh HRGN, sends WM_SETREDRAW FALSE, sets the text, sends WM_SETREDRAW TRUE, invalidates the saved region again, and then invalidates the part's rectangle from SB_GETRECT, or the whole bar if that fails. The region has to be saved because turning drawing off drops what was waiting to be painted. That is fine for a single part, but UpdateViewStatus calls StatusBar::UpdateStatus, which sets line and column in parts 1 and 2, so a caret move pays for the whole cycle for each part.

I want the port to hold the bar once and release it once. Hold saves the waiting region, but only if it is non-empty, turns drawing off, and resets an accumulated rectangle. Each changed part then unions its SB_GETRECT area into changed_, or sets changedAll_ if the rectangle is unknown. Release turns drawing on, restores the saved region, and invalidates either changed_ or the whole bar. Outside a batch SetPartText releases right away, so single calls behave as before. UpdateCaretStatus sets batching and ends the batch through a small scope guard, so drawing comes back on even if UpdateStatus throws. I would rather not make StatusBar aware of batching. The port is what owns the redraw state, so the new flag sits there, and UpdateViewStatus goes through EditorApp::UpdateCaretStatus instead of calling Status() directly.

There are edge cases. When nothing changed, Hold is never called, so Release does nothing and no invalidation happens. UnionRect with the zeroed changed_ gives just the first part's area. The now path must call Release before SB_SETTEXTA, or an immediate notice set during a batch would be written while drawing is off and never shown. That path still calls no Hold, so later parts in the same batch hold again with a fresh region. waiting_ is now a member that lives across calls and must always be deleted in Release. Whether anything can destroy the port while it is held still needs a look.

A test should move the caret so that both line and column change. It should then check that the bar ends up with drawing on, that both part rectangles are in its update region, and that a region invalid beforehand is still invalid. It should also check that unchanged texts leave the update region untouched, that an exception from UpdateStatus still re-enables drawing, and that a now notice set inside a batch appears.